The resource generators (models, cabinets, reverb characters) each carry their own copy of the same loop that writes one record file per table row and rejects duplicate names. The copies can drift apart. The goal is a single shared behaviour, so that duplicate detection and file naming stay consistent across every generator.

Right now this generator keeps a std::set of model names. It walks t.models.rows, calls t.models.fail with "duplicate model " plus the name when the name in the first cell repeats, and writes buildRecord's output to paths[4] joined with fileNameForResource(name). The cabinet and ambience generators repeat this loop nearly word for word. Only the noun in the message changes ("cabinet", "character"), and the output directory comes from outputDirectory. I want one helper in a shared RecordFiles header. It takes the table, the output directory, the noun, and a callable that builds the record bytes for a row. Each generator then keeps only its own buildRecord.

I pass a lambda rather than a function pointer because buildRecord needs the table, and here it needs the whole t. The helper has to keep the order: check the duplicate first, then write, so a repeated name fails before it overwrites the earlier file. The message has to stay "duplicate <noun> <name>". Once the loop moves out, each file no longer needs its own <set> include. A test should pin the message text and confirm that a duplicate name is rejected before anything is written for it.